The header comment of the movie-writing test helper is out of date. It still says the caller draws each frame as RGB bytes, three per pixel and rows from the top. In fact `WriteMovie` takes a `pixel` callback that returns a 0xRRGGBB colour for each pixel. Anyone writing a new media test or bench case from these comments gets the wrong idea of the interface. The comments should describe the real callback and stay brief, in line with the tidying of the other test files.

The file's top comment says each frame is "drawn as RGB by the caller and converted to the encoder's pixel format". The comment above `WriteMovie` speaks of a `draw` argument that "fills RGB bytes (3 per pixel, rows from the top)". Neither matches the signature. The last parameter is named `pixel` and is a `std::function<uint32_t(int frame, int x, int y)>`. It is called per pixel and returns a packed colour, and `PatternPixel` has that shape once its extra `w` and `h` parameters are fixed. The comments probably predate a change from a buffer-filling callback to a per-pixel one, and nobody updated them.

I will rewrite the `WriteMovie` comment to say that `pixel` gives the 0xRRGGBB colour of each pixel. I will keep the notes that the container follows the file's extension and that the function returns false on failure. I could also expand the comment to cover the conversion to `pixFmt`, but the signature already makes that clear. Instead I will drop the redundant RGB sentence from the file header. I will merge what remains with the description of the test pattern (64 x 48 or larger, colour bars on top, frame-number blocks lowest bit first below) into one short paragraph. I must keep the pattern description accurate, because the media tests decode the frame number from those blocks.

In the same pass I will put the `time_base` and `framerate` assignments on one line with a comma, matching the comma-chained setup line just above. Both values stay exactly as they are: `{1, fps}` for the stream and encoder time base and `{fps, 1}` for the frame rate. The behaviour does not change, so no new test is needed. The existing media tests that read back 25 fps and decode the frame numbers still cover this helper.